The tray panel's line about agents that have gone silent is built in QML. The view takes raw provider strings from the integrations model and hands them back to a text helper to be parsed. The model should hand the panel the finished sentence itself, empty when no agent is silent, so the wording has a single source that can be tested.

Right now Integrations exposes silentProviders to QML as a QStringList of raw enum values in the agents' order. QML then calls ViewTexts::silentProviderLine, which turns each string back into a Provider with enumFromRaw, silently drops any it can't parse, and calls the shared silentProviderLine rule. That round trip through strings is pointless and can lose data. It also puts the sentence in QML, where a model-level test can't check it. I'll have qmlSilentProviderLine return qtext(silentProviderLine(silentProviders())) directly. The property becomes a QString, still notified by rowsChanged. The ViewTexts invokable and its AppEnums include go away, and the QML binding needs to read the new property.

The health test should pin down the exact text for a single silent Claude Code: "No Claude Code events since setup. Open Harkwell › Integrations." The menu-bar screenshot test should set the property from the same rule, with both agents silent, so the rule only names the first.